The shared test fakes have three problems. First, an unexpected message box passes without notice: FakeDialogs answers OK or Yes on its own, so a test never learns that its code showed a box it did not expect. Second, the fakes library depends on Qt only because the fake clock pumps the Qt event loop, and this keeps non-GUI tests, fuzzers and benchmarks from reusing it. Third, several test files carry their own copies of a temporary-folder helper. I want unexpected boxes to fail the test and name their text. I want the fakes usable without Qt, and I want one shared temporary-folder helper.

Right now FakeDialogs::MsgBox takes an answer from its queue when one is there. When the queue is empty it quietly returns Yes for YesNo and YesNoCancel boxes and OK for everything else. Any box a test did not expect therefore slips through. I want to keep that fallback but put it behind an `allowDefaultAnswers` flag that is off by default. With the flag off, an empty queue raises ADD_FAILURE and quotes the box's text. It still returns the same default, so the test goes on and can report further failures. Tests that really rely on the automatic OK, such as the editor's cancel test and its name-length test, set the flag themselves with a comment saying why. Other tests that hit the new failure will need a look one by one: each either queues its answers or opts in.

FakeClock::ProcessEvents calls QCoreApplication::processEvents directly. That call alone is what ties this file to Qt. Other test code keeps its own copies of Dialogs, Clock and the rest, probably for this reason. Rather than splitting the fakes into a Qt part and a plain part, I'll keep a function-local static std::function as an event pump and expose a setter, SetEventPump. ProcessEvents still advances `now` by `step` and bumps `processed`, then runs the pump only if one is set. The GUI tests' main has to install a pump that calls processEvents, or windows will stop painting during waits. That main probably needs editing. Keeping the static inside a function avoids any question of static initialisation order.

For temporary folders I'll move TempFolder in here. Its constructor builds a path under temp_directory_path with a mkdtemp template, and its destructor removes the folder and everything in it. It offers `operator/` and a sorted Files(). If mkdtemp fails it reports a failure and leaves path_ empty, and the destructor then skips remove_all. TempWorkDir currently calls mkdtemp twice by hand and cleans up both folders itself. It becomes a subclass of TempFolder and holds a second TempFolder for XDG_STATE_HOME. Its destructor then only restores the working directory and the environment variable, and member and base destructors remove the folders. The order matters here. previous_ is set in the member-init list, but the base TempFolder is built before it, so chdir into path() happens in the constructor body after both exist. On teardown the working directory is restored before the base destructor deletes the folder, so we never remove the folder we are sitting in. The "/proc/ledgo-no-state" fallback stays for when state_ is empty.

The benchmark's Folder and the record-printer tests' local TempFolder both become aliases of the shared one. `operator/` returns a string built as path_ + "/" + name, so callers drop their `.string()` calls. The benchmark's `shown` check has to become `.empty()`, since the shared fake keeps a list. QCoreApplication leaves the includes and `<algorithm>` comes in for the sort.

Tests should confirm the following. A box with nothing queued fails and names its text. With the flag set it answers the first button quietly. Files() comes back sorted. The folder is gone after the helper goes out of scope. TempWorkDir restores both the working directory and XDG_STATE_HOME.